Several source files no longer match what the project's formatter produces. Escaped newlines in the 16 x 16 transpose macros sit at a different column than the formatter would place them, and other files have long calls, signatures and method chains that run past the configured width or are packed onto one line. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn mixed into real work. The whole tree should match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

In this file, TICKWAVE_LANE, TICKWAVE_STAGE_INDICES and TICKWAVE_TRANSPOSE_STAGE build the shuffle index lists and the per-stage loop for the in-place 16 x 16 transpose. In both multi-line macros the trailing backslashes are padded out to a column well past the end of the longest line. The formatter, as the project probably configures it, lines the escaped newlines up just after the longest line of each macro. So running it over the file moves every backslash inward. The exact column differs per macro, because each one aligns to its own longest line.

The fix here is whitespace only. I will not touch the tokens of either macro. The lane arithmetic, the `i & d` skip, and the two `__builtin_shufflevector` calls with `low` set to true and then false all stay exactly as they are. I also will not split the index list into more lines or restyle the macros by hand. Any hand-picked layout would just be rewritten the next time the formatter runs. The only goal is to match its output byte for byte. Hand-editing the backslash columns is fragile, so I will run the formatter itself.

The same pass has to cover the other files, or the tree still will not format cleanly. Long function signatures and memcpy calls wrap onto continuation lines. A chained builder call becomes one `.set` per line. A short one-line function body is expanded onto separate lines. The spacing in `float (*lane)[width]` is collapsed to the formatter's form. All of these are the same kind of edit, and none of them changes any tokens. One thing to check is that no macro body or raw string is hit in a way that matters. Inside a macro the backslashes are the only thing that moves. The preprocessor drops each backslash-newline pair, so the expanded code should be unchanged.

Behaviour cannot change, so no new test is needed. What should hold afterwards is that running the formatter on every file is a no-op. The existing tests should pass unchanged, including the transpose tests and the check that two render threads match one. The engine output hashes should stay the same too, which shows that the expanded shuffle macros still produce the same output.